A fixture whose document type holds exactly as many comments, processing instructions and notations as a fixture may hold nodes is refused, even though Qt's whole-document DOM reads it. The refusal comes early, counting things that are only ever one each: the document type's own node, the XML declaration and the root's tag. A document type should be allowed exactly the fixture node bound of these many-of items. One more should be refused with a message that names what was counted. The prolog as a whole should still be refused when comments before the root push it past the bound.

Today CountSubsetNode adds one to token.nodes for each comment, processing instruction or notation in the internal subset. It compares that running total to kMaxFixtureNodes. The total probably starts at one for the document type's own node, so the subset gets one item fewer than the bound, and the message says "nodes" without saying which. WithinNodeBound makes things worse. For kDocumentType it breaks out of the switch and checks token.nodes against the bound again, and its refusal text speaks of text and references. The prolog loop also counts the whole doctype token, the declaration and the root's tag toward the prolog total, so a full subset overflows that total too.

I'll add a static SubsetNodes that returns the document type's nodes less its own. CountSubsetNode will compare that count to the bound and refuse with a message naming comments, processing instructions and notations. WithinNodeBound will return true for tags and document types, since both are already bounded while they are scanned, so only text reaches its check. In the prolog, PrologToken will count a copy of the token: for a document type the copy holds the SubsetNodes count, and for the declaration it holds zero. The separate CountNodes call on the root also goes, so the root's tag no longer counts. Its attributes are bounded like any tag's. I keep token.nodes as it is, and do not start it at zero, because other code may rely on the own node being in it. To tell whether a token is the declaration, the loop has to check for it before PrologToken is called, not after.

The test should accept a subset of exactly the bound in comments. It should also accept that subset with a declaration in front and a root carrying attributes, and a subset made of half instructions and half notations. A subset one over the bound should be refused with the new message. A single comment before a full document type should be refused with the prolog's "nodes and attributes" message. The test should also confirm that QDomDocument reads the case at the bound.